In the Kasatkin steel windows, the model line drawn under the plot uses a fixed font size of 1.4 H. When the steel title is long, or the window is narrow, the line runs past the right edge of the client area and gets cut off. It should shrink just enough to fit between the plot's left edge and the client's right edge, so the model name stays fully readable.

Right now `model_line_and_panel` sets `steel_font(dc, mul(1.4, L.H))` and draws the formatted model text at `L.plot.left`. Nothing checks the text's width against `L.client.right`, so a long `summary.title` overflows. The other windows had the same problem. Their fix is `select_fitting_font` from `temperature_window_support.h`, which takes the text, the preferred size, and the left and right bounds. It keeps the preferred size when the text fits and picks a smaller one otherwise. I'll use that helper rather than trimming the text or hand-rolling a width loop, so every window shrinks the same way.

To do this I build the model string first, then select the fitting font with bounds `L.plot.left` and `L.client.right`, since that is where the line starts. The row `L.client.bottom - mul(y_factor, L.h)` stays as it is. Afterwards `steel_font(dc, L.H)` still resets the font for the panel. A test should check two things: a long title's line ends at or before the client's right edge, and a short title keeps the 1.4 H font.